Running trim on a recording that analyse has already measured decodes the whole file again to find the leading and trailing silence. The index already holds those bounds, so large batches repeat work for nothing. Trim should use the stored result when it is still valid. That means the recording has not changed since it was analysed and trim is asked for the threshold analyse measures at. In every other case it should measure as it does now. The output and the behaviour of --apply must stay the same, and the tests should show which source trim used.

Today trim decodes every operand to get the silence bounds. Inside its per-file analyse lambda it calls audio::FindRecordingSound(win, threshold) on every core, then stores results one file at a time on the main thread. Analyse keeps sound bounds in the index, so on files analyse has already seen, trim redoes the same decode. I want trim to open the index (existing only, no creation) and ask for a fresh analysis of each file. Fresh means the recording has not changed since. If one exists and its sound bounds are known, trim fills the Suggestion from SoundStartMs and SoundEndMs and skips the decode. A negative start means no sound was found, and then the bound stays empty.

The stored bounds are only valid for the threshold they were measured at. So I open the index only when threshold equals audio::kDefaultSilenceThresholdDb, which I take to be the one analyse uses, and pass an empty ToolIndex otherwise. I would rather reuse the freshness check analyse already has than write a second one in trim. That way "unchanged since" means the same in both commands. I am assuming that check is freshAnalysis in tool/loudness.h, and it has to accept a null store. Trim must still work when there is no index at all.

The existing test that compares trim's silences with analyse's becomes circular, because trim would just read back analyse's result. I point SONVERA_INDEX at a separate, empty index for that one trim run and restore it afterwards. That keeps it an independent measurement.

The new test needs to show which path was taken, and the measured value is the same either way. So the test analyses a file with 0.5 s of leading silence, then uses sqlite3 directly to set sound_start_ms to 1234 in the analysis table. Plain trim should then report a new start of 00:01.234, which is the stored value. Running with --threshold -40 should report 00:00.500, because a different threshold forces a decode. Setting the file's mtime to five seconds past the current time with utimensat should also bring back 00:00.500, since the recording now counts as changed. That last case depends on freshness using mtime, which I still need to confirm in the lookup code. The test file also needs the sqlite3 header and library linked.